Reducing a store copies every node key under the lock, and each copy takes and later drops a reference count per node. For large stores that is wasted work on a read-only pass. We want the nodes and output marks read in one lock without paying per-node counting. Any key the result keeps must still be an ordinary, counted key.

Today reduce_store_nodes calls snapshot() when no outputs are given, or nodes() otherwise. Both copy NodeKeys, so each node's count goes up on the copy and down again when the vector dies, only to read the graph once. The store never lets go of a node, so while it lives its reps stay valid. That means I can hand out keys that alias the store's reps without counting them. I'll add a Borrowed holder filled by borrow() under one Guard: outputs_ copied, and each NodeKey's rep_ set directly, which needs GraphStore as a friend of NodeKey. Its destructor calls a static forget() that nulls every rep_, so no key releases a count it never took. Moving a Borrowed stays allowed, but assigning one is deleted, since assignment would destroy the old keys normally.

A span over const NodeKey lets callers read the keys or copy them. A copy goes through NodeKey's normal copy, so it is counted and can outlive the Borrowed. I should still check that reduce_nodes accepts spans. The no-outputs path and the explicit-outputs path can now share one borrow, and the bounds check runs against the borrowed nodes. The test should borrow, then intern enough nodes to regrow the node vector, and check that the borrowed size, the names and the outputs are unchanged. A key copied out must survive the Borrowed and compare equal to the store's node, with ASan watching the counts.